When I stop an image upscale myself, the image screen shows it as a failure. A red "Cancelled" error appears, the status reads "Failed", and a desktop "Upscale failed" notification pops up. Nothing actually went wrong, because I asked for the stop. I want a stop I requested to be reported plainly as stopped, in the normal secondary text style. It should not appear in the error area and should not send a failure notification. Real failures should still be reported exactly as they are today.

At the moment `ImageUpscaler::jobFinished` handles every failure the same way. It sets `m_errorText` to the failure message and sets the status to "Failed", and then it calls `Notifier::upscaleFinished(name, false)`. The only special case for a cancellation message is that no history entry is written for it. On the pane side, `ImageControlPane::refresh` shows `m_error` whenever `errorText()` is non-empty. Put together, a user's stop shows up as red error text plus a failure notification.

I will make the model return early when `isCancellationMessage(*failure)` is true. In that branch it sets `m_statusText` to "Stopped" and does nothing else: no error text, no history entry, no notification. The real-failure path can then drop its nested cancellation check. For the pane, I considered reusing `m_error` with a softer message, but it is styled with `Theme::failureColor()`, so I will add a separate "Stopped" label in `Theme::secondaryText()` directly below the error label instead. It is visible only when `statusText()` equals "Stopped". That means refresh also needs to run on `statusTextChanged`, which is not in the connected signal list today.

There is an edge case with a stale error. A stop that follows an earlier failure only sets the status, so whether the old error clears probably depends on what `run()` resets when a job starts, and I should check that. The existing `stoppedJobLeavesNoEntry` test has to be rewritten. It should expect an empty `errorText`, a status of "Stopped", an empty history, and no new notification after a short wait.